The sound setup lists audio outputs that cannot actually play. Some SDL back-ends, such as sndio, start wherever their library is installed and claim one device whether or not anything can play through them. Others cannot list their devices at all. Both currently count as having a playback device, so the dialog can offer, or start on, an output that produces no sound. An output should count as playable only when it can really play. When a back-end reports exactly one device but gives no default name, that device should be shown as its default.

Today `AudioOutputs` sets `hasDevice` from `count != 0`. A negative count from `SDL_GetNumAudioDevices` counts as a device, and so does sndio's single, unverified device. The count alone cannot tell a real device from a claimed one. The reliable test is to open the default playback device. So, when the count is non-zero, I open the default device with `SDL_OpenAudioDevice(nullptr, ...)` and close it again at once. The spec is 44100 Hz, signed 16-bit, stereo, 1024 samples, and the callback writes silence in case the device runs before it closes. A zero count skips the open and stays at no device. The config dialog relies on this flag: it starts on the first output that has a device, and it shows a note when none has. So a false positive here puts the user on a silent output.

When `SDL_GetDefaultAudioInfo` fails or returns no name but exactly one device was listed, I use that device as `defaultDevice`. A test should pin down that a back-end claiming a device it cannot open is reported without one. It should also check that a single listed device becomes the default.